Scripts can make frames without limit. A procedure that calls itself keeps pushing frames until memory runs out. A script that sleeps can be started again and again, and each start keeps a frame and an execution alive. A loop pushes a frame on every pass however large that frame is.

Frame memory and the number of live executions should each have a ceiling. When a call, an execution or a loop pass would go past it, the engine should refuse it with a clear script warning and carry on, not grow without end. A long variable name should not make recursion run out sooner.

Today `CMwCmdBlockMain::ExecuteOn` starts an execution whenever the activation allows it, and `PushFrame` returns nothing, so nothing can refuse a frame. `CMwCmdFor::Run` asks only `MayPass()` before it pushes the body's frame for a pass. A procedure whose body calls itself therefore recurses until something outside the script gives way. A root holding a `Sleep` keeps one call frame per `ExecuteOn` until the time comes, and nothing limits how many of those pile up. The text budget already works this way for strings. Frames and executions are the remaining unbounded growth.

I want frames charged where they are made. Each frame on the stack above frame 0 carries a `script::CFrameCharge` that covers its record plus the most each variable may hold. It is set at push and cleared at removal. `FrameBytesFit` compares the running total against the budget, which is `kMaxFrameBytes` unless a test sets its own, and logs "Frame of N bytes refused, script frames would pass B bytes." when the frame does not fit. A separate count of executions alive, checked by `MayStartExecution`, covers the sleeping case, where each frame may be small but the count is not. I prefer this to a plain depth limit because frames differ widely in size. A depth limit would either allow huge frames or choke small ones, and it would do nothing about suspended executions, which are not nested at all.

`PushFrame` becomes a bool. The main block's override checks the execution bound first. It restores the outer running execution if the base push is refused, and only calls `HoldExecution` once the frame exists. `ExecuteOn` checks both limits before `SetThis`, so refused initialisers do not run either. The for loop folds the push into its early return. `FreeCallFrame` and the destructor release the execution. Spares are capped at `s_SpareFrames` and left uncharged, since they follow the tree's size. Frames should hold values only, so a name's length is not multiplied by depth. I still need to look at every other `PushFrame` caller, such as the procedure call, and make each one honour the result. A refused call should do nothing.

For edge cases, both counters clamp at zero on release, so a stray release cannot wrap them. Setting either budget to 0 means the default limit, not a limit of zero.

The test pins down four things. First, recursion stops with exactly one refusal line, at a depth strictly between 20 and 1000 under a 64 KiB budget, while the root still answers 1 and no frame bytes stay charged afterwards. Second, a 64 KiB local name reaches the same depth and the refused frame has the same size, which proves names are not charged per frame. Third, a sleeper with 500 variables under 1 MiB starts more than once and fewer than 100 times before refusal, and its call-frame count matches the number of starts. Then, with the frame budget back at its default and the bound set to started + 2, two more starts succeed and the third returns 0 with "Execution refused, scripts hold N executions already.". Advancing the time ends everything and both counters go back to 0.

Fourth, a `for` whose body declares 501 variables makes no pass under the 64 KiB budget. The statement after it still runs, so the trace is "b" and the warning is logged. A `RefusedFrameBytes` helper parses the refusal line exactly, and the test needs `MwCmdProc.h` for the calls. The test leaves the frame budget set when it finishes, so I should check whether the fixture resets the budget and the bound between tests.